The D415 doser workstation window is hard to work with from across the shop floor. The doser's state is only a small label, and a fault only reaches the settings dialog. The screen does not show which values are stale or how far a batch has come. Nothing records what the operator changed: tolerance edits and refused batches leave no trace. Recipes cannot be saved from the window or loaded back into it.

Wanted: a readable state band at the foot of a taller window that shows faults and batch progress. Also wanted are an event journal the operator can open and export, and recipe save and load that is locked while a batch is open. These matter for safe running and for accountability after a bad batch.

Today the window is fixed at 895 by 245. showState writes the state into the single label from getLabel(0, StateCode) and ignores the position argument. workErrorActions hands the message only to d415SettingsDialog->setErrorMessage. setDoseFaultPlus and setDoseFaultMinus forward the value to the device when the doser is online, and nothing else happens. recordsUsable informs the operator and returns false, and no record of that refusal is kept. The class header declares a few message boxes, the catalogue, the statistics and the witness records, and none of this exists yet.

I am making three additions to the header, and each goes in a separate grouped block in its private section. The first is the screen. buildScreen and placeStateStrip create a StateStrip band at the foot, and the window grows to 350 high to make room for it. showOnStrip is called from showState, which now has to use its position argument. I add a public stateStrip() accessor so the other pieces of the window can place small widgets at the strip's right end, without each of them building its own bar. Faults go to stateStrip()->showFault along with a code pulled from the message by a static errorCodeOf. That parser has to cope with messages that carry no code, and I should check what it returns in that case. setDeviceActive0 clears the strip, so a deactivated doser leaves no old state behind. refreshBatchProgress runs when the scale, the units or the task weight change. markLiveValuesStale together with an m_valuesStale flag lets a lost link grey out values instead of leaving them looking current.

The second addition is the journal, which lives in its own d415_fendrix_journal.cpp. It follows the pattern already used for d415_fendrix_plant.cpp. There is a StationJournal member, a lazily created EventJournalWindow, and a button to open it. journalEvent is called before each tolerance is sent. journalRefusal runs in recordsUsable ahead of the inform box, so a refusal is recorded even if the box is dismissed. journalExport covers writing the journal out to a file. setUpJournal runs after connectDoser in the constructor, because it has to hook each D415Device through connectDoserJournal.

The third addition is recipes. A ReceiptButton is placed under the batch controls, and it is placed before buildScreen, probably so that its geometry is settled before the strip is laid out. Every request from the button must be answered exactly once on its slots. So saving, rewriting and loading each end in one reply, whatever the path they take. batchBlocksReceipt and applyReceiptLock refuse recipe changes while a batch is open. Loading a recipe checks receiptFormatKnown and receiptFitsDoser, and can add a missing product through ensureCatalogueProduct. It then sends each tolerance, and awaitTolerance waits for the device to echo it back. That wait needs <functional>, which I should confirm is included.

Tests should pin down several things. A fault shows up on the strip with its code. Clearing the device empties the strip. Tolerance edits and the data.db refusal appear in the journal. A recipe load is refused while a batch is open. Journal export goes through the CSV save dialog, and a disk that fills up midway is reported rather than leaving a silent partial file.